When a room with a door opening is exported to VRML from the command line, the wall pieces around the opening come out as left side, right side, then the piece above the opening. They should come out in order along the wall (left, above, right), so exported scenes read in a predictable order.

The test ExportVrmlWritesTheSceneOfTheRoomAsTheEditorOpensIt compares the whole exported scene string. Today it expects three wall transforms for the wall with the opening. First is the left piece at translation 0.00 with x scale 1.01. Second is the right piece at 1.80 with scale 1.21 and full height 2.66. Third is the lintel above the opening at 1.00, height 2.00, with scale 0.81 by 0.66. So the right piece is written before the piece that sits between the other two. The generation code probably needs to change so segments are emitted by their position along the wall rather than grouped as sides first and the top last. I'll make that change there, and the test follows it.

Only the order changes. Each piece keeps its translation, scale and colour, and the transforms around them and the floor line stay as they are. I keep the comparison as an exact string, so the test fixes both the geometry and the new ordering: left, then above the opening, then right. I'm not relaxing it to an order-insensitive check. The order is the point of the change, and an exact comparison will catch it if the order slips again.